Memory running out inside the linear-time pattern engine is not handled correctly in one case. Suppose the engine's work then ends with an exception of its own, such as a device pattern error. That exception does reach the caller. But the next, unrelated engine call is then failed with an out-of-memory error it never had.

That stale failure has to go: each call should report only its own outcome. The existing out-of-memory tests also cover only the backtracking matcher, and nothing checks that the reserve really goes back to the system, or what happens when the system refuses to provide it.

Today a `LinearEngineCall` counts itself in `callsRunning` while it runs. When the new handler gives the reserve back during a call, `reserveGivenBack` is set. `Finish()` then clears that flag and throws `std::bad_alloc`, so a call that lost its reserve ends in the out-of-memory error. The destructor handles the other way out. When `running_` is still true, meaning the work left by an exception before `Finish()` ran, it only decrements `callsRunning`. It never touches `reserveGivenBack`.

That is the cause of the bug. If memory ran out and the work then threw its own error, the flag survives. The next call's `Finish()` sees it and throws `bad_alloc` for a failure that belonged to the earlier call.

The fix belongs in the destructor. On the exception path, the caller already gets the work's own exception, and a reserve given back along the way is part of that failure. So when the decrement brings `callsRunning` to zero, the flag should be cleared. I clear it only at zero, not on every decrement. A nested or concurrent call that is still running may legitimately need to report that its reserve was taken, and clearing the flag early would hide that.

I also considered having the destructor rethrow as `bad_alloc`, or having the next call's constructor reset the flag. Both are worse. The first would replace the work's more specific error. The second would race with calls that are still in flight.

To test the reserve I need to see it from outside. I am adding a small accessor, `HeldLinearEngineReserve`, next to `WithLinearEngineReserve`. It returns the reserve pointer while the reserve is set aside and null when it is not. I will use it in two of the three tests.

The first test forces one allocation failure inside a reserved call using `FailingAllocation(0)` and a 64-byte `operator new`. That should call the new handler as a real failure would. The test then checks three things. The accessor is null afterwards. No page of the old range appears in `/proc/self/maps`, which I parse for overlap with the range. The call as a whole throws `bad_alloc`. After that, a fresh call must hold a reserve again, and that reserve must be mapped. Reading the map rather than trusting the pointer also covers running under an emulator, which lists the memory it maps for the program.

The second test pins the bug itself. A reserved call runs out of memory once and then throws a `DevicePatternError`. That error must propagate. The following call must return its value, 7. A plain `CompiledDevicePattern` compile-and-match must not throw.

The third test covers the system refusing the reserve's address space. Compiling a pattern must then throw `bad_alloc` with no reserve held, and once the space is free again the same pattern must compile and match. I simulate the refusal by filling the address space with `PROT_NONE` / `MAP_NORESERVE` mappings. Their sizes start at 2^46, or 2^31 on 32-bit builds, and halve down to 1 MiB. So whatever stays free is in pieces smaller than a mebibyte, which should be smaller than `kLinearEngineReserve`.

Before filling, I map an 8 MiB room and free it afterwards, so the allocator still has somewhere to put its own blocks. The vector of ranges is reserved before filling, and the count is capped at 10000 ranges. If the cap is hit, that is reported as the space not filling. Filling the address space would disturb other tests, so this one reruns alone in a fresh process.

Finally, the shared document's drive vendor becomes `(?=I)IBM`. The lookahead probably forces the backtracking matcher, while the serial pattern stays on the linear engine. The existing every-allocation-fails tests then exercise both engines in a single load and lookup.